When someone types in a view of the recipient list to jump to an entry, the view searches for the first shown text that begins with what was typed. With millions of numbers in the list, that search builds a text for every row it passes, and the window stops responding until the search ends. Typing ahead through a large list has to stay responsive. It must still find exactly the rows it finds today, whatever the start row, wrapping, case sensitivity or number of hits. Every other kind of search must behave as it does now.

RecipientListModel keeps each row as a packed 64-bit entry. Only rows marked kAside or kOwnText carry a real text. For everything else, data() has to format the number before the inherited QAbstractListModel::match can compare it as a string. Type-ahead is a DisplayRole, MatchStartsWith search over strings, so across a huge list it allocates one QString per row. I want to override match for exactly that case and leave everything else to the base class. That covers other roles, other match kinds, non-string values, and an invalid, foreign or non-root start index. It also means MatchWrap and MatchCaseSensitive are the only extra flags I accept.

For a packed row I can decide "begins with" using only arithmetic. If the number has n digits and the prefix has k, the first k digits are the value divided by 10^(n−k). Leading zeros are handled because the lengths are compared, not only the values. So I parse the prefix once. If it is longer than packed::kMaxDigits, or any character is not an ASCII 0–9, no code-only row can match. Fullwidth digits and "+86" fall into that case. The powers of ten go in a constexpr table sized kMaxDigits+1. The empty prefix gives wanted=0 and divides by 10^n, so every row matches, as startsWith would. Rows with their own text still go through text(row).startsWith with the chosen case sensitivity, since a name like "zhang" or a name made of digits must be compared as written. Case does not matter for digits.

The scan follows the base class order. It runs from the start row to the end, then from 0 up to the start row if wrapping is on, and it stops once `hits` results are found, where a negative value means no limit. The test should compare my match against QAbstractListModel::match directly over many inputs. These include plain and named numbers and a landline, and prefixes with leading zeros, overlong, non-digit, CJK, mixed-case and fullwidth characters. It should cover several start rows, every flag set, and hits of 1 and −1.